The clinical state works out a night's figures in scattered places. The sample marking is cached per data set, profile and exclusions, but the clinical summary is computed again on every call. The statistics and event counts under the settings file's thresholds come from separate code paths in the night figures and the EDF export. The views, night figures and exported annotations should all rest on one consistent analysis of the night under the current settings, computed once and reused, so they cannot drift apart.

Today ClinicalState caches only the marking. Marks() reads the profile from Setup(), calls Follow(), and reruns MarkSamples when the generation, the exclusions version or the profile has changed. Summary() has no cache. It calls ComputeClinicalSummary over the current samples and Options() each time, so the marking is done again inside it. The threshold-based statistics and events are computed elsewhere. The night figures call ComputeStatistics, and so does the EDF export, which pairs that result with clinical annotations taken from yet another summary pass.

I want one cached analysis behind this class. I'll add an Analysis() accessor that returns a NightAnalysis from AnalyzeNight(samples, exclusions, settings). Marks() and Summary() become thin inline accessors into its marks and clinical parts. Summary() therefore returns a const reference, and callers that stored a value should still be fine. The cache key becomes the generation, the exclusions version and the whole FigureSettings read through ReadFigureSettings. So a change to the thresholds, and not only to the profile, forces a recompute. This needs FigureSettings to compare with != and to be default-constructible for the member. The generation starts at all ones, so the first call always computes. The header now includes analysis/NightAnalysis.h.

Night figures and the export switch over to AnalyzeNight in the same step, so all three paths share one analysis function. Tests should pin down that Marks() and Summary() agree with a direct AnalyzeNight call. They should also check that changing a threshold in the settings, or the exclusions, refreshes the cached analysis, and that repeated calls with nothing changed reuse it.